The sent-jobs tests remove a finished job from the upload folder by hand. Each place loops over the three entry extensions, and they share a local helper that guesses whether a path is a file or a folder. This repeats knowledge of what a complete job looks like in several spots and hides which entry is a folder. I want one shared way in the test environment to make a job disappear as a reader would take it. The tests should then read as "the job is taken" rather than as file shuffling.

Right now the tests carry a free function, removeEntry, that picks QDir::removeRecursively for a real directory and QFile::remove for anything else. The taken-state test uses it in two ways. In the one-by-one branch it removes the .pvx, .dir and .msg entries separately and checks the state stays BeingTaken between steps. In the other branch it loops over all three extensions. The lock-race test loops over the three extensions again on a path it builds itself. So the shape of a complete job appears in makeCompleteJob and twice more in loops, and any change to that shape would have to be made in every copy.

I'll give TestEnv a takeJob(name) that removes whatever remains of the job's entries from the upload folder. Both tests then call it. In the one-by-one branch the .pvx and .dir are already gone when it runs, so takeJob has to tolerate missing entries and only fail or skip quietly on those. That lets me drop the else branch: the bulk case and the tail of the stepwise case both end with takeJob. In the stepwise part I'll state the kinds outright, QFile::remove for .pvx and removeRecursively for .dir, since the test knows what each one is and the type-sniffing helper adds nothing. With its last callers gone, removeEntry can go, and so can the now-unused path local in the lock-race test.

TestEnv lives elsewhere, so I still need to write takeJob there and check that it matches what makeCompleteJob creates. The tests should keep checking that Taken is reported only after all entries vanish, with the taken timestamp close to the moment takeJob returns, and that BeingTaken holds while .msg is still present.